`qor-direv screenshot` accepts `--force=1` as though it were a plain `--force`, even though its switches take no values. It should refuse any switch written with an `=` and name the offending argument. The screenshot command's argument rules (one output file, `-f`/`--force`, nothing else) should also be covered by tests, so that misuse is reported clearly and stays that way.

parseScreenshotOptions builds the screenshot app from its command entry and hands the arguments to CLI11 through parseWith. CLI11 reads "--force=1" as a flag given a value and accepts it, so a value on a switch that takes none passes silently. Before parsing, I'll scan the arguments and stop at "--", since files after it are given as-is. Any argument that starts with "-" and contains '=' gets refused as "unknown option <arg>", with the usual "see 'qor-direv screenshot --help'" suffix. A blunt check like this suits screenshot because none of its switches take values. An "=" form can never be valid there, so there is no per-flag case to get wrong.

The test should pin down four refusals and their exact messages. No arguments at all needs OUT.png. Two files means it takes one output file. "--force=1" is the new unknown-option case. "--set xlo=200" should be refused as "unknown option --set", which shows the check passes over it: "--set" has no '=' and "xlo=200" does not start with "-". The test also checks that "-f shot.png" parses cleanly and sets output and force.